The build test fixture fills in the currency symbols and number formats by hand instead of reading them from the shop's settings record. It can therefore drift from what the shop actually loads. The fixture's currencies, decimals and separators should follow the record the same way a real shop load does, so tests build the pages a real shop would.

Today `BuildFixture::SetUp` sets `SimboloValuta1` to "EUR ", clears `SimboloValuta2`, sets `FormatoDecimali1` to "0.00" and the separators to comma and dot. It then refreshes `m_generale` on the "generale" table. Those literals are a second source of truth, and nothing ties them to what the empty shop's record actually says. The shop load in `ShopStore::CaricaNegozio` now derives these fields from the record through the currency helper. The language switch, the benchmark tool and the checkout tests do the same. I want the fixture to go through that path as well, by calling `applyCurrencyFields(currencyFields(m_generale), m_state)` right after the refresh succeeds.

The call has to come after `ASSERT_TRUE(m_generale.refresh())` so that a current record is present. The empty shop's record should probably give EUR with decimals, Italian notation and no secondary currency, the same as the literals did. Existing build expectations should then hold, and that is what the tests would check. If a test needs dollars or another notation, it should update the record and reapply the fields rather than poke the state directly.